Several modules each carry their own copy of the loop that writes a buffer to a file descriptor, retries on EINTR, fsyncs and closes, and some also keep their own directory-sync helper. The copies have drifted in how they handle errors. The workflow export should use the one shared durable-write path, so that behaviour and failure reporting agree everywhere.

In this file, export_workflow opens a temporary file with O_EXCL and O_NOFOLLOW and hands it to a local write_all helper. That helper loops over ::write, retries on EINTR, and treats a zero or negative return as failure. The caller then fsyncs and closes the descriptor itself. If any of those steps fails, it unlinks the temp file and returns the French error message. The other modules have near-identical loops, and they differ in small ways. One ignores a zero-length write. Another reports the errno text on each error. Now that a shared write_flush_close exists, returning 0 on success and otherwise an error code that os_error_text can render, I drop write_all and call the shared function directly. I keep the unlink and the same message.

The shared function takes ownership of the descriptor, so I must not close fd again on the failure path. I should check that it really closes fd on every branch, and that it retries EINTR and fails on a zero-byte write the way write_all did. This file may need the include of lib/files.hpp, as the vault module needed it. A test should cover the success path and leave the final file in place. It should also force a write failure and confirm that no temp file is left behind.